The deletion benchmarks compare the library's delete operations against a plain memcpy baseline. That baseline probably copies into a freshly allocated output each time, so it measures page-fault and first-touch cost as well as the copy. The library's large buffers may be served as huge pages while new[] is not, so the comparison is skewed. I want a second baseline that measures only the copy, into an output that is already allocated and touched, at the same sizes as the existing baseline.

BM_Memcpy is the reference next to each BM_Indexdelete form, run at sizes of the retained data: 100*90 and 2000*1990 for the row and column cases, and 10000-100 and 10000000-100000 for the element case. I assume from the gap being discussed that it allocates fresh output inside the timed loop; I still need to check its body. A fresh allocation means the first write to each page costs a fault. For the 32 MB matrix and the 10^7-element case that cost can swamp the copy. The library's allocator may hand back huge pages, which fault far less often, so the baseline looks slower than a pure copy would be.

I keep BM_Memcpy as it is, since it is still a fair "allocate plus copy" comparison. Next to it I add BM_Memcpy_WarmOutput. It allocates the source and out vectors once, outside the loop. Constructing out as std::vector<double>(n) value-initialises it, so every page is already touched before timing starts. The loop then only calls memcpy, with DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. SetBytes reports n*sizeof(double), which matches how the existing baseline reports throughput. A comment says why the variant exists.

The variant is registered with exactly the same Args as BM_Memcpy in both groups, so each delete benchmark has a cold and a warm reference side by side. For the small sizes the two baselines should roughly agree, since the data stays in cache. For the large sizes the gap between them shows how much of the cost is first touch.